Splitting a table, or joining two tables, leaves formulas that reference the moved cells wrong. After a split, a formula that names A3 should now point at the new table's A1, and a formula that was itself moved into the new table should still reach the original table's cells. Other tables that reference the split table should follow too. A range that the split divides between the two tables should show an error, not a stale total. Joining should turn these references back into plain names within one table. Each split or join should undo as one step, and that step should also restore the formulas in other tables.

Today SplitSelectedTable clones the table, calls SplitTable, places the new frame, and records a TwoTablesAction holding the copy, the placed object and nothing removed. JoinTables clones both tables, calls MergeTables, takes b off the page and records the same kind of action. Neither step touches formula text. A formula like =A3*10 in the upper part keeps naming A3 after a split, but row 3 now lives in the lower table as its A1. A formula carried into the lower table keeps naming A1 and A2, but those cells stayed behind. References from other tables, written like [表格1@A3], also go stale. Cells move between tables and the references are never rewritten.

The reference rewriter already handles the in-table case, such as inserting or deleting rows. A ReferenceMover returns a ReferenceMove that keeps a reference, moves its corners, or replaces it with #REF!. What it cannot express is "these cells now belong to a different table." I plan to add a requalify flag with a table string and a ReferenceMove::In constructor. When the string is empty, the reference is written plain, because the cells now lie in the formula's own table. Otherwise it is written as [table@cell], with a second bracket for the end of a range. Both the plain-token path and the bracketed path in the Rewriter then need a branch that calls a small Requalified helper. I prefer this to teaching MergeTables and SplitTable about formulas. The cross-table bookkeeping belongs in one place, and that is a helper run around the structural edit.

That helper is CellsBetweenTables. It is given the tables involved before the edit, and Finish is called with the tables that exist afterwards. Between those two calls it can map each old cell to its new table and position, and rewrite every formula in the document that refers to them. Formulas in other tables get rewritten too. Their prior state has to be captured into a TableEdit, here called others, so undo can restore them. TwoTablesAction therefore takes an optional TableEdit, defaulted so existing callers still compile. Execute restores it, receives the inverse edit from Restore, calls TouchTableStructure, and records that edit in the inverse action so redo works. In JoinTables I keep the object returned by TakeObject alive until Finish has run, because b's identity may still be needed for the mapping.

There are several edge cases. A range whose corners land in different tables cannot be a single reference, so it becomes #REF!. The cell showing that formula must then display an error rather than keep its old total of 6. Names must be compared case-insensitively, hence UpperAscii in the test. On join, references back to the surviving table from its own cells become plain names again. References from outside keep the table's name. Values should be recalculated after the rewrite so the displayed text matches.

The test builds a 3-row table with 1, 2 and 3 in column A. It places three formulas: one staying above the split, one moving below with a mixed range, and one moving below with plain refs. A second table holds a single reference and a range. After splitting before row 3, I check each formula's text and shown value. That includes =SUM(#REF!) showing something other than 6. Undo must return exactly the original native bytes, and redo must return the split bytes.

After the join I check that every formula except the other table's parted range is back to its original text and value. Undo and redo of the join must be byte-exact. Finally, typing 7 into the joined A3 and calling CellChanged should update 70, 10, and the other table's 7. That proves the references are live and not just textually correct.